Text is costly to rasterise. A glyph run is rasterised into its own mask, so the same letter in the same font is rasterised again for every run that uses it. A faded run that otherwise matches an earlier one gets a separate mask as well. I want one rasterised image per glyph, font and sub-pixel position, shared by every run drawn at a scale, with stems still placed where shaping puts them rather than snapped to whole pixels. The shared images need a memory budget so that huge text cannot grow them without limit, and drawing must stay correct across threads.

Right now a text plan holds only the oblique flag and its batches of glyphs, and the mask cache holds whole masks keyed by request. Each glyph run therefore probably reaches a cached mask only when the entire run matches an earlier one. Nothing smaller than a run is kept. A page with many lines in one font rasterises the same few glyph shapes over and over.

I will add a glyph cache inside the mask cache, so it shares that cache's lifetime at a scale. An image is keyed by font, glyph index and phase. The phase is the glyph origin's position within a device pixel across, in quarter-pixel steps set by glyph_phases. Down, the glyph lands on a whole pixel, because the baseline already does. glyph_place rounds x·4 to the nearest step and splits the result into a floored pixel and a phase in 0 to 3. For example, −0.2 lands on pixel −1 at phase 3, and 4.9 lands on pixel 5 at phase 0. y is rounded, so 0.5 goes to 1 and −0.6 to −1. Snapping to whole pixels would be simpler, but it makes stem spacing uneven. Four phases cap the number of copies of each glyph at four.

The key holds the scaled font pointer, so the cache has to keep each font alive for as long as images of it exist. It takes a reference to every font in a set and releases them in clear(), which the destructor also calls. Copying the cache is deleted so a reference can never be released twice. Each image stores its mask relative to the glyph origin. An empty flag covers glyphs such as spaces that draw nothing, so they cost no mask work. A rotated run does not fit the axis-aligned placement. It keeps going through Cairo's own glyph drawing and leaves the plan's placed list empty. glyphs_placed records which path the run took. glyph_image_make rasterises a glyph using the drawing font's transform, so scale and synthetic slant come from the font and are not applied again.

The budget is glyph_cache_max_bytes, 8 MiB, kept separate from the 32 MiB mask budget. I want a frame that goes over it to finish, and the cache to start again at the next frame, dropping the fonts it held. Evicting in the middle of a frame would free images that placed glyphs still point to. Sharing masks between faded and opaque runs also depends on the alpha going into the colour for ordinary commands, which is work in the backend source.

The tests should pin down glyph_place at its boundary and negative cases. They should check that a long run of one letter uses between two and glyph_phases images and one font. A faded copy of the run should share its mask and draw at half the ink. After a frame over budget, the next small frame should leave the cache holding at most one image and one font.